While a recording is still coming in, the trend view and the stage span/trip detection have to start over every time new samples arrive. The trend pyramid is built from the whole sample set, and FindStageEvents walks every sample again. On a long live recording this work grows with the full length on each update instead of with the few new samples. Both should be able to take in samples appended at the end and only do work for those, while giving the same results a fresh build over all the samples would give.

Today TrendPyramid is built from one span of samples, exposes them through Samples(), and answers Extremes and Decimate from blocks of kBlock samples and per-level nodes above them. FindStageEvents takes the whole span and returns StageEvents: spans, including an openStart one for a trip already set in the first sample with a reading, plus trips. Neither keeps anything that would let it continue after new samples arrive, so a live view has to rebuild both from scratch.

For the pyramid I want an Extend that takes the grown span. The samples before the old end are unchanged in value, but a vector that reallocated may have moved them, so the stored span has to be replaced, not just assumed valid. The last block was probably partial, so I recompute from the block holding the first new sample onward and keep the earlier ones. Each level's trailing node changes the same way. That makes one more sample cost about a block plus a node per level. Because the levels now grow as vectors do, capacity can run up to about twice what a fresh build uses, so the Bytes() comment needs to say that instead of leaving people to assume the tight figure.

For stage events I don't want to re-run FindStageEvents over a suffix, because an edge can straddle the seam and the openStart rule only applies to the very first sample with a reading. So I add a StageEventFinder that keeps, per SpanKind and per stage in kStages, whether the bit is set, where the open span started and last was seen, its millis, openStart, and the resolution of its rising edge. It also keeps the time of the previous sample with a reading, the closed spans, the trips, and read_. Spans() returns the closed spans plus any still-open ones ended at the last sample, sorted the way FindStageEvents sorts them. Sizing the state array uses std::size(kStages), which <iterator> declares.

Tests should show that extending in arbitrary piece sizes, including one sample at a time and pieces cut inside a span or right at an edge, gives exactly what a fresh pyramid gives from Extremes and Decimate, and exactly FindStageEvents' spans and trips. They should also cover extending from a reallocated vector, a first piece with no readings, and a bit already set at the first reading, which must stay openStart with no trip.